Sources are grouped into folders such as core, flight, zmeteo, cli, decoder and engine, but every file still includes project headers by bare name. The include lines should say which module each header belongs to, so that dependencies stay readable and do not rely on a flat include search path.

The zmeteo station source includes its own header and five project headers by bare name: GeoidCorrector.h, GlobalVars.h, StationPaths.h, ToolErrors.h and ZmeteoTempFolder.h. Nothing in the include lines tells you which directory each one lives in, so the build has to put every module folder on the search path, and a header name shared by two modules would resolve silently to whichever comes first. I will prefix each one with its module directory. That gives cli/ToolErrors.h, core/GlobalVars.h, core/StationPaths.h, flight/GeoidCorrector.h, and zmeteo/ for the station's own header and the temp folder header. I will sort them alphabetically by full path to match the other files in this pass.

This is not a change local to one file. Every translation unit that includes these headers needs the same prefixing, including the engine, collector, working log, logger and tests, as well as cross-module ones like HardwareLayerCore/HardwareController.h. The build's include roots probably need a look so that the module-qualified paths resolve from the source root. Behaviour does not change, so the check is that every target and test still compiles and links. It would also help if a build without the per-folder search paths succeeded.